When the folder picker is used to choose an existing folder that must already contain certain files, it still lets the user create new folders and rename or delete existing ones. In that mode a new or empty folder is never a valid answer, and changing folders from here is surprising. The picker should offer only browsing and selection in this case.

TFolderPickerDialog is a non-native QFileDialog set to Directory mode with ShowDirsOnly. It tracks the current path through currentChanged and calls UpdateAcceptButton, probably so that accept_ can enable OK only for folders holding the required files. The Qt widget dialog still offers the "new folder" tool button and the context-menu actions for creating, renaming and deleting. When accept_ is set, a freshly made folder can never pass the check, so those controls only mislead, and they also let the user change the file system.

I only want to change behaviour when accept_ is set, so plain folder picking keeps working as it does now. Setting QFileDialog::ReadOnly covers rename, delete and the context-menu "New Folder". The toolbar button may still show, so I also look it up by its object name, "newFolderButton", and hide it. That name belongs to Qt's internal layout, so I guard the lookup against a null result. A test should build the dialog with an accept_ predicate and check that ReadOnly is set and that the button is hidden, then build one without a predicate and check that neither holds.